Filling in one filter's lane of the voice filter bank is hand-written inside the voice's lane preparation. It is a long run of per-field assignments: run flag, drive flag, damping, drive gain, normaliser, mode, second stage, ladder, ripple. These fields belong to the bank, so anything else that wants to fill a lane has to copy all of them. There is also a per-sample, one-channel filter stage helper on the voice that nothing should need any more. I want lane setup to come from the bank in one place, and I want the stray helper gone. Audio behaviour must not change.

Today prepareFilterLane builds the StageSettings for each of the two filters at the call site with VoiceFilter::makeStageSettings. It passes them to a local lambda, and the lambda writes nine separate arrays of VoiceFilterLanes directly. The run flag depends on mix being above 0.00001f. The drive flag and normaliser depend on VoiceFilter::hasDrive, and the normaliser comes from the DerivedValue cache as tanh of driveGain, or 1.0f when the filter does not drive. The ladder and ripple masks depend on the model. That layout knowledge belongs to the bank type, not the voice, which is why I am moving it.

I plan to give VoiceFilterLanes a setFilter member that takes the filter index, the lane, an on flag, the settings, a normaliser value, the mode and the slope. It writes exactly the same nine fields with the same -1/0 mask convention. The voice keeps the parts that are really its own. One is the DerivedValue cache lookup, since the cache lives on the voice and a bank method should not evaluate tanh itself. The other is the mix threshold, because mix is a voice-side amount. The lambda now takes resonance, drive amount and model and builds the settings inside. That makes the two call sites shorter and removes the makeStageSettings duplication. I considered moving the whole calculation, cache included, into the bank. I rejected it because the bank would then need access to per-voice caches.

There is one edge case to keep exact. The lambda should only call normaliser.get when hasDrive is true, so the cache is not touched for undriven filters, just as now. setFilter decides independently with its own hasDrive check and writes 1.0f when the filter is not driven. The value passed in for an undriven filter is then ignored, so the two checks cannot disagree. The lane index changes type to std::size_t in the new method while the voice passes `at`. I need to confirm the conversion is clean wherever `at` comes from.

processFilterStage on SolvaneVoice wraps makeStageCoefficients plus VoiceFilter::processStage for one sample. I believe the lane-based path has replaced it. I will remove both the definition and its declaration, and grep for any remaining callers or tests first. The comment on the ISA processStage template refers to VoiceStateVariableFilter::processWithGains. That is probably stale, so I will rewrite it to describe the stage itself: gains a1 to a3, damping k, the mode mapping, and state moving only where update is set.

For tests, I would fill a bank through prepareFilterLane and compare every field against values computed the old way. The cases should include a driven and an undriven filter, each model, mix at and just above the threshold, and slope zero and non-zero. A rendered-voice comparison against stored output would confirm the sound has not changed.